The main window reads the RTA page's axis limits and grid colours through a callback that main() wires up to the settings dialog. The colour table itself lives as a separate global beside the application state. As a result, the window has no grid colours of its own until that callback is installed. The RTA page tests also have to keep a private colour table and copy the wiring. The window should know the settings dialog directly, and the colour table should live in the shared application state. Then the grid follows the colour table at its next paint, and setup stays simple.

Today TfrmMain::rtaSettings() calls a stored std::function set through setRtaSettingsSource. If that is unset it returns a default RtaSettings. main() builds that callback from readRtaSettings over the dialog and a file-scope gColours, and it installs two more lambdas through setSettingsHooks for showing the dialog and following the capture. The colour table therefore lives outside AppState. Every client, including the RtaPageTest fixture with its own settings::ColourTable member, has to recreate the same plumbing. Without a source, the defaults carry no colours taken from any table.

I'll give the window a non-owning settings::TfrmSettings pointer, set with setSettingsDialog. rtaSettings() then reads readRtaSettings(*frmSettings, state_.colours) when the dialog exists. Otherwise it builds defaults whose colours come from gridColoursOf(state_.colours.GraphColors). This way the grid tracks the colour table even without a dialog. The dialog is constructed on gState.colours rather than a separate table. Keeping one pointer instead of three lambdas matches how the window already uses the dialog for showing and for the FFT group. That needs a look wherever setSettingsHooks was called. main() moves its hook construction into a small helper and drops the gColours and rta_settings includes. The FFT page test can then build a window with no dialog at all.

Because the pointer is not owned, teardown order matters. In the fixture I clear it with setSettingsDialog(nullptr) before resetting the dialog, so nothing reads a dangling pointer. The fixture drops its colours member and hands gState.colours to the dialog. The RTA picture test should switch GraphColors to kLightColours, repaint pbxOctGrid, and check sample pixels. These are the background against clBtnFace, a grid line at RGB(128,128,128), and a label in clWindowText, the two system colours mapped through display::toQColor/fromQColor. It then restores kStandardColours, since gState is shared across tests.